When 굴림/Gulim is missing, the dialogs currently fall back to the look-alike Baekmuk Gulim. Its Latin letters differ from the ones the dialogs were drawn with, so the text looks wrong. The dialogs should use Gulim when it is installed and otherwise the desktop's default sans-serif face. No look-alike should be picked. The tests should describe that rule.

Today ChooseDialogFamily walks a preference list of "굴림", "Gulim" and "Baekmuk Gulim". It matches the installed family names case-insensitively. When none of them is installed it returns an empty name, and DialogFont treats that as the system general font. The trouble is the third entry. Baekmuk Gulim matches Gulim's Hangul well enough, but its Latin glyphs are not the ones the dialogs were laid out with, so choosing it makes things worse than the plain desktop default. I could rank the look-alike below the default in some way, but the simplest honest rule is to drop it from the list. The header comment needs to say the same, and should explain why look-alikes are refused. The dialog units still come from whatever face is chosen, and a short note in DialogFont can say so.

In the test file, the DialogFont case that listed DejaVu Sans and a lower-cased "baekmuk gulim" and expected "Baekmuk Gulim" now has to expect the empty name. The test name should state the new rule: Gulim when installed, otherwise the default. The existing DialogUnits test that uses Baekmuk Gulim was never about picking that face. It checks that base units round a half-pixel up, because that face's average letter falls on a half pixel. So I keep it, rename it to say it is about rounding, and add a comment explaining why that face is used.